A small RLE-compressed BMP whose header declares huge dimensions makes the decoder allocate a pixel buffer far larger than the file could ever fill. We want such files rejected early as truncated, before any allocation, so malformed input cannot force very large memory use.

Right now DecodeBmp reads the palette and checks that offBits lies inside the buffer. It then sizes img.pixels from width × height × channels straight from the header, and only a failed allocation is caught. For uncompressed data the file size roughly tracks the image size. For compression values 1 and 2 (RLE) a tiny file can claim an enormous image, and we commit that memory before decoding a single pair. The PCX and TGA decoders get the same kind of bound, each using its own per-packet maximum.

For BMP RLE, each two-byte pair after offBits encodes at most 255 pixels. I compare (size − offBits) / 2 × 255 against width × height / 2, done in uint64_t so the products don't overflow. Halving the pixel count keeps the bound loose, which leaves slack for end-of-line pairs. The check runs only when rle is set, so uncompressed files behave as before. offBits < size is already checked, so the subtraction can't underflow. A test should cover an RLE BMP with a few data bytes but large declared dimensions, which must return ORNIX_ERR_TRUNCATED, and a legitimate RLE image, which must still decode.